A run whose report is named by a full path that is exactly as long as a record (75 characters) should work when the job runs from a deep working folder. Such a path fits as given, but its path relative to that working folder is longer than a record. The run should keep the name exactly as given in the name file and put the plate files beside the report. A name one character longer should still be refused with the file-open fault. Today this boundary is not pinned down, and the relative form could make a valid name fail.

The record limit is already enforced. A name no record can hold is refused by name, and the test just before this one covers that. What is not pinned down is how a long absolute report path is carried into the plate run. If the plate files or the name file are built from the report's name taken relative to the working folder, a deep working folder can turn a name that fits into one that does not. The run might then be refused, or the name cut short. The rule I want is simple: the name file holds the report's name as the user gave it, and the limit applies to that form only.

Making names relative is a way to shorten them, and the code itself points that way, but here it does the opposite. Climbing out of 25 levels costs more than the absolute name saves. So a name that is given whole has to stay whole. I would check the place that writes oslab.dat and the place that derives the plate file names, and make sure neither rewrites the report path against the working folder.

The test builds a working folder 25 levels deep. It then sizes a folder of 'f' characters so that the full path to r.out is exactly 75 characters, and once more at 76. Before running, it asserts each precondition: the folder length is greater than one, the report path has the intended length, and the relative form exceeds the record. It puts the report path into Names.dat in place of the sixth name. At 75 characters the run must succeed. oslab.dat must then hold five records, with the third equal to the report path, and `.plate-data` and `.plate-list` must be non-empty beside the report. At 76 characters the run must return STATUS_RUN_FILE_OPEN_FAULT.